The source files have drifted from the project's formatting rules. Includes are out of alphabetical order, for example the "window/" headers sit ahead of "catalog/". Some lines also run past the column limit. The code should be brought back in line with the formatter's output, so that real edits are not mixed with formatting noise.

In this browse form, the includes "window/AppContext.h" and "window/Look.h" come before the "catalog/" block, and "window/FoundFileOpening.h" sits between the "search/" headers. That breaks the alphabetical grouping the formatter expects. In saveFolder, the one-line `if (!failure.isEmpty()) context_.platform.messages.information(...)` runs past the column limit. I'm moving the three window headers to the end of the project-include block and wrapping the body of that if onto its own line. Behaviour does not change.

Other files have the same drift: the find form's identical save-failure line, its includes, and one-line function bodies that the formatter expands. So I'm running the formatter over the whole tree rather than fixing this one file by hand. The risk is small, since include reordering only matters if a header depends on another being included first. The check is that the project builds and the existing tests still pass, and that a second formatter run leaves the tree unchanged.